The FTP listing parser mangles what servers send. Names lose their exact spelling: runs of blanks collapse to one, so "a  b.txt" shows as "a b.txt" and can't be fetched under that name. Only CR LF ends a line, so LF-only listings become one entry. The first line fixes the layout for the whole listing, so mixed listings turn into garbage. ISO dates, numeric month-day dates, group names with blanks and listings without a group are not read. Each line should be read on its own, or skipped if unreadable, with names kept exactly. Hidden entries should appear only when the user asks, and "." and ".." never.

Today cFTPList splits each record on whitespace and seems to rebuild the name by joining the leftover tokens with single blanks. That is why "a  b.txt" comes back as "a b.txt", why a symlink target "../ziel  ordner" loses a blank, and why the odd line in the byte test ends up named "odd size " rather than "odd   size ". Records are split only on CR LF, which the old test even pinned down with a single entry for two LF-ended lines. The layout is chosen once from the first line and then applied by position to every line after it. So a Unix line without a group, or a DOS line in the middle of Unix ones, is read with the wrong column count.

The root cause is that tokens carry no offsets. To keep a name as the server wrote it, I have to find where the name starts in the original line and take the rest of the line verbatim. For Unix lines that means one blank after the time or year. A leading blank is part of the name, so "10:30  leading" gives " leading". For DOS lines the name runs from its place after the size or DIR field, not from wherever the blanks stop, so "<DIR>           leading blank" keeps its leading blank. Only entries whose attributes start with l should be split on " -> ". A plain file named "a -> b" stays whole. A question mark is just a character.

I could keep the first-line layout and patch the column counts, but that cannot cope with a group name like "domain users" or a missing group. Instead each line gets recognised by its own shape. For Unix I anchor on the date rather than counting from the left: a month name plus day plus time or year, an ISO yyyy-mm-dd plus time, or mm-dd plus time or year. The size is the number just before the date, so whatever sits between the link count and the size is owner and group, however many words that is. For DOS the date may have a two- or four-digit year and a 24-hour or AM/PM time. A line that matches no shape, such as "five hundred bytes" or a DOS line with neither size nor DIR, is dropped, not stuffed into the list.

Some edge cases matter. A date of the right shape that the calendar lacks, like Feb 30, and a size like "12x" still make an entry, but they keep their raw text. mm-dd with a time takes the current year. Lines end at LF, with any CR before it removed, so mixed endings work. The "." and ".." entries are always dropped. Other dot names are kept only when showing hidden files is switched on. That switch has to reach the list from the quick-connect dialog and from each stored site, as a "Show hidden files" checkbox written into the ShowHidden setting. The list itself needs a way to be told before the text is handed over.

The scripted-server test that expects "a b.txt" from the Windows listing has to expect "a  b.txt" now. The byte-level test's expectations for the UTF-8 name "über uns" and the link target change in the same way. Its comment about the first line fixing the layout no longer holds.

The tests should cover names with doubled, leading and trailing blanks, a question mark and a plain-file arrow. They should cover every date form, with the exact parsed date and time checked through shortDateTime, and groups with blanks or no group at all. A mixed listing should keep exactly its five good lines, each with the right name and size, the DOS entry with no attributes and the last entry marked as a folder. Line ends should work for LF, CR LF and a mix. Hidden names should be counted both with showing off and with it on, and "." and ".." excluded in both cases.